When memory runs out while the OBJ reader makes nodes, the failure can go unnoticed. A node that cannot be made in AddNode is simply dropped, so the read goes on with part of the scene missing. A name whose text is lost gives a node the wrong name, or an empty one. The root node named after the file has the same problem. The OBJ reader should treat every such case as "Out of memory", as the DXF reader now does, and never hand back a scene that is quietly incomplete or misnamed.

The OBJ reader makes nodes in three places. AddNode builds a KName from the group name, numbers it through mNodeRenaming and calls CreateKQoxNode. When that returns null, it destroys the attribute and returns without reporting anything, so the caller never learns that a mesh or surface was lost. LoadScene makes the optional "_root" reference node from the file name and returns false if the node is null. The group loop does the same naming dance and calls fail() on null. None of these paths checks whether the KString or KName text survived. A name that loses its text reads as empty, so the manager would still make a node, just under the wrong name.

The DXF reader has already moved this logic into the shared KQoxMakeNamedNode in kqoxwholetext.h. That helper numbers a name when given a renaming strategy and throws std::bad_alloc when the node, or its name's text, is lost. I want the OBJ reader to use the same helper rather than copy the checks a third time. Then the three call sites stop doing their own null handling. For the root name I also pass the KString through KQoxWholeText, so that a file name which lost its text throws instead of producing a bare "_root". The root node gets no renaming, so it passes nullptr. The group nodes keep using mNodeRenaming as before.

The case that needs care is AddNode, which owns the attribute it was given. If the helper throws, the attribute would leak. So I catch std::bad_alloc there, destroy the attribute, and rethrow. The exception now has to travel up through LoadScene, and I still need to check that the reader's entry point catches it and reports "Out of memory". Tests should inject allocation failures at node creation and during renaming. Each one should make the read fail with that message, leave no empty-named node, and leak no attribute. Group numbering and the "_root" name should come out the same on ordinary reads.